Searching with a plain pattern is slower than it needs to be on typical data, where most fields and most of each field are plain ASCII. Every field goes through full Unicode normalization and case/width folding before matching, even when folding an ASCII field only lowercases it. I want plain-pattern searches over ASCII fields to run much faster. Results must not change: width folding of the pattern (full-width letters still find ASCII text), matchCase and wholeField must behave exactly as before, and accented or composed patterns must still not match bare ASCII letters.

Today `TextPattern::find` handles every field the same way. It takes the thread's `Workspace`, builds the stored form into one of its two `Form`s together with `utf8Offsets` (where each unit begins in the UTF-8), folds it, and matches. Inside `fold`, after the first code point of a chunk, the loop calls `normalizer.hasBoundaryBefore(codePointAt(text, next))` on every following code point until it finds a boundary. That is an ICU call per character, plus the work of decoding and building the offset table, even for text that is entirely ASCII.

When a field is all ASCII, folding it for a case-insensitive plain search produces its lower-case bytes one for one, and each byte is one unit, so a span in the folded text is already a span in the field's UTF-8. I can therefore skip the whole pipeline. At compile time, when the pattern's plain form (already folded according to matchCase) is made only of units below 0x80, I keep a byte copy in an optional `plainAscii`. If the plain form holds anything beyond ASCII, no ASCII field can contain it, so the empty optional means "no match". This works because the pattern is folded first. "ａｂｃ" folds to "abc" and keeps its fast path, while "é" and "ｅ" plus U+0301 keep non-ASCII units and fall out.

The shortcut applies only when there is no regex, `joinLines` is off and `isAscii(field)` holds. Regex semantics run over the folded UTF-16 form through ICU, and re-implementing them is not worth it. Joined lines probably change the text before matching, so I leave that case on the general path rather than reason about it here. Speeding up only `fold` would help less, but I still make one cheap change there: an ASCII unit never combines with what comes before it, so testing `text[end] < 0x80` before asking the normalizer ends most chunks at once. That also helps mixed fields that stay on the slow path.

In `findInAscii`, with matchCase off I lowercase into a reused per-thread `lowerAscii` string in the `Workspace`, using `AsciiLower`, so no allocation happens per field. With matchCase on I compare the raw bytes against a pattern that was not lowered. wholeField becomes plain equality, giving a span of 0 to the size. Otherwise I search repeatedly and step past each hit by the pattern's length, so matches never overlap, which is what the existing "aa" in "aaaaa" test expects. An empty or missing pattern gives no spans. I should check that the general path also returns nothing for an empty plain pattern, so the two paths stay consistent.

Outside this file, the header needs the private `findInAscii` declaration. I also need includes for `base/AsciiCase.h` and `<optional>`. I will leave `Compile` unchanged apart from filling `plainAscii`.

The test should show that ASCII fields answer the same as any other field. A full-width pattern should find both "ABC" and "abc" in "xABCx abc". matchCase should keep only "ABC". wholeField should accept "ABC" for "Abc" and reject "ABCD". "é" and "ｅ" with a combining acute must not match "e", which pins down the rule that a non-ASCII pattern never matches on the fast path.